When a mode 1 draw fails to write a winner who had already won an earlier item, nothing checks what happens to that person's stored record. The failure should undo only what this draw added. He should stay marked and keep the earlier item, the board and counts should stay as they were, and a later draw should treat him as before: the earlier item passes him over and the current item may still pick him. Without this, an undo that wipes his whole record would go unnoticed, and he could win the same prize twice.

The winner-failure tests in this file are driven by a table of cases such as the "Board" case on 中奖名单.txt and the "Count" case on setting.ini. Each case makes one of a winner's writes fail and checks the message and what is left behind. They appear to use winners who had nothing before the draw. In that setting, an undo that clears a person's mark and all of his items looks the same as one that removes only the bits this draw set. The case that tells them apart is a mode 1 winner who already holds an earlier item and is drawn again for another.

I want a single focused test rather than another row in the table. It needs its own setup: two items, mode 1, a roster of six, and a first draw that gives item 1 to 人2. The checks after the failure also go beyond what the table looks at. The board write is made to fail by blocking 中奖名单.txt. I then expect exactly one box containing "无法写入文件：" followed by the path. 标签EX_幸运星 should still read "读取中…", the radio should still show " 一等奖(0/5)", and the board and file should be unchanged.

The key check is what database.edb really holds for record 2, not what the engine believes. So I read it through a fresh handle from a separate RecordFiles instance and compare the mark and tag bits. Item n is bit n − 1, so he should hold 0b01 before and after the failure. I put those two values in a small comparable struct with a PrintTo, so a mismatch prints "marked, items 1" and not raw bytes. A helper of the same shape is probably useful in the engine tests for the interrupted-restart version of this case, where an opening has to undo only the cut-short draw. That also needs <cstdint>.

Restoring the file system state matters, not just the stored bits. Removing the blocking path with fs::remove_all should let the next draw rewrite the board in full. markedCount() should still be 1, so the failed draw neither added a second mark nor dropped his. Behaviour is the real proof. I clear the boxes, then queue 2 and 3 for an item 1 draw, and 3 should win because 2 is passed over. Then an item 2 draw with 2 queued should take 人2. No boxes should appear. The file should end with the second 特等奖 line, 2、人3, followed by the 一等奖 section with 1、人2.

Finally I check that record 2 holds 0b11. That shows the failed attempt left nothing behind that blocks the retry, and that the successful draw adds its bit on top of the earlier one rather than replacing it.